After a fluid friction or spring is defined with a chosen colour waiting, its vector first appears in that colour. The next scene redraw repaints it in the generic force colour instead. The chosen colour should stay on the friction and spring vectors through every redraw.

When the scene is redrawn, specialForceVectors takes its colour from forces.colours[0]. resetColours sets only that entry, to the force colour. The friction and spring commands get their colour from takeNewForceColour, which can use the pending colour, and draw once in it. Nothing stores that colour where later redraws look, so the redraw puts the default back. The colour belongs to the entry the command used for the vector, which is the next free slot (usedCount + 1). So I store it there and read it from there. When the list is full there is no such slot, so I fall back to index 0, which probably holds the next force's colour. In that case the setter does nothing.

resetColours now has to fill every entry with the force colour, so an opened scene still draws these vectors in it whatever the count. finishFriction and spring call the setter right after picking the colour. I still need to check how adding or removing a force shifts that slot. The test sets a pending colour of 65280, runs fluid friction, and checks the shaft keeps that colour after an explicit redraw.